The score browser in tallyboard has no way to reach exam sittings. Staff can export, see statistics, run item analysis and verify from the bottom bar, but a sittings window has to be opened some other way. We want a 场次 button in the browser's bottom bar, with a matching menu entry, that opens the sittings window straight away without a search first. If the database was set up before sitting tables existed, the user should get a clear message telling the administrator to run examdb init --missing-only, rather than an error or an empty window.

Today the browser builds a row of bottom buttons in its constructor: export, statistics, item analysis, then verify, which is hidden at first. Each button is tied to a QAction in ActionList1, has a menu item made by CreateMenuItem, and its action's triggered signal is connected with Qt::QueuedConnection. The verify button is placed just to the right of item analysis, once by setGeometry and again later by move to y 6 after the layout adjusts. The sittings window already exists as a separate piece (SittingWindow.h, TfrmSittings) but the browser never opens it.

I follow the same pattern. I add an action named 考试场次 with icon 2, a button labelled 场次(&H), and a menu item. The button goes between item analysis and verify, so verify's placement now keys off the sittings button in both the setGeometry and the later move calls. Otherwise verify would overlap the new button. The header gets actSittings, btnSittings, mniSittings and frmSittings, all starting at nullptr, plus a forward declaration of TfrmSittings and a short comment on actSittingsExecute.

The handler follows actVerifyExecute. It shows a busy cursor and makes sure con1 is open, showing GetConnectionErrors in an error box if it cannot open. It creates the window lazily on first use and then shows, raises, activates and refreshes it. Unlike the per-row actions, it needs no search result or current row, since sittings cover the whole database. I could just open the window and let its first query fail on a missing table, but that gives an unhelpful database error. So before creating the window I check the schema and show an information box under tallyboard::NoticeCaption. The box names the exact command the administrator should run.

For the schema check, HasAttemptTables already lists the schema's own tables and tests for Paper, Attempt and AttemptAnswer. I don't want a second copy of that query loop. I move it into a helper in the anonymous namespace, HasOwnTables, which takes a list of table names and compares them case-insensitively against the lowercased names. Both HasAttemptTables and a new HasSittingTables then call it. HasSittingTables requires Sitting, SittingPaper, SittingUnit, Roster and AttemptStart. Requiring all five means a half-migrated database also gets the message instead of failing partway through. Since the check runs on every click, a database upgraded while the browser is open is picked up on the next click.

The window is kept once created and refreshed on each later click, like verification, so a second click only re-reads the sittings. If the check fails on a later click, the existing window is left alone. The hotkey &H needs to stay unique among the bottom buttons. That is worth a look, but the existing labels I can see use other letters.

The test builds a real browser from a program folder containing a DBConifg.ini and a 列项属性.txt. It runs once against a database with sitting tables and once with scores only. Each time it clicks btnSittings and processes events, because the connection is queued. It then checks that frmSittings exists and is visible only in the first case, that exactly one message box appears only in the second, and that the button text is 场次(&H).